The document model's change counter is read under the name `version`, while the API and its replies call the same number `revision`. The subscribed-snapshot test in the real-editor suite should read the counter under the name that matches the API. Otherwise the tests mix two names for one value and stop building once the model's accessor carries the API's name.

The patch test `APatchAnnouncesTheSubscribedSnapshotOnce` compares the `revision` field of the applied answer with the document's counter in two places. First it checks right after the patch. Then it checks again after the second request, to confirm that nothing moved. Both checks read that counter through `version()`. The related window-API tests, including the new one that makes edits during the unsaved-changes question answer busy, already read it as `document.revision()`. So this test is the one still using the old accessor name, and it will probably no longer compile against the model.

The fix is only a rename at both call sites. I keep each comparison as it is, against `revision + 1` cast to `std::size_t`. The test still pins down two things: a patch raises the counter by exactly one, and the later request that announces nothing leaves it unchanged. Other callers of the old accessor elsewhere in the project probably need the same rename, so I still need to search for them.